On SQLite databases, checking imported records for duplicate phone numbers is slow. After the search has found client records whose numbers nearly match a record being imported, each hit has to be tied back to its client row. That step goes through the text client key, so every hit costs a lookup in the key's index. I want the SQLite phone check to pair hits with their client rows more cheaply. Results must stay the same, including for records written earlier in the same import. PostgreSQL and the other engines must behave exactly as they do now.

Right now `readPhones` on SQLite runs `SELECT ClientID,<phone columns> FROM CLIENTINFO` and feeds each row's numbers to `seekInUtf8`. Phone hits are therefore keyed by the ClientID text. `findNearPhones` then gathers the near pieces into `near` as (row, key, text) and, on any engine but PostgreSQL, fills the session table VMIMPORTPHONE, whose ClientID column is nvarchar(50). In `lookUp` that table is cross-joined with CLIENTINFO on `C.ClientID = N.ClientID`, so each hit is resolved through the client key's index.

The cost is in that join. On SQLite a table's `_rowid_` is the B-tree key itself, so joining on it reaches the row directly, with no extra index probe. My plan is to have SQLite carry row numbers from the start. `readPhones` selects `_rowid_` in column 0 instead of ClientID, leaving the phone columns at 1 through `phones.size()` so the loop body keeps working. The shared `columns` string, which still starts with ClientID, is probably what the other engines' branch uses.

In `findNearPhones` I add an `embedded` flag. For SQLite it stores `it.key().toLongLong()` so the value goes in as an integer, and it fills a separate session table, VMIMPORTPHONEROW, with an int RowNo column. I want a new table name rather than changing VMIMPORTPHONE's schema. `ensureSessionTable` may hand back an existing table built with the old columns, and keeping the names apart avoids that. `FillTable` gets RowNo or ClientID as the second column name to match.

`lookUp` gains a fifth argument for the join condition. In the path that does not lock first, it becomes `C._rowid_ = N.RowNo`, and the selected client columns still come from C, so `keep(q, 1)` maps to `m_records` as before. With `lockFirst` the condition stays `C.ClientID = N.ClientID` and the query returns `C.ClientID`. That only works if the near table has a ClientID column. I still need to check whether `lockFirst` can be true on SQLite at all. If it can, that path must not run against VMIMPORTPHONEROW.

Records written during the import also matter. `written` calls `notePhones` with `s.key`, and those keys must match what the search holds. On SQLite the search now holds row numbers, so I pass `s.values[m_rowIdColumn]` when `m_rowIdColumn >= 0` and fall back to the key otherwise. I need to confirm that `m_rowIdColumn` is always set on SQLite. If it is not, SQLite would quietly store keys where row numbers belong, and `toLongLong()` on a non-numeric key gives 0, which yields false matches or none at all. Engines without a row-number column keep using the key.

Some edge cases. Row numbers must stay stable for the life of the session. They do unless something vacuums or rebuilds CLIENTINFO mid-import, and I should check that nothing does. Deleted clients leave gaps, which is harmless. Type affinity matters: RowNo is int and the stored values are integers, so the comparison with `_rowid_` uses the index.

A test on SQLite should import records whose phones nearly match existing clients and check that the same duplicate pairs come out as when pairing by ClientID. It should cover both the lock-first and the other path, and also a record written earlier in the same import that a later record should match through its phone. A second run on another engine should show that VMIMPORTPHONE is still used and the results are unchanged.